Every tag put on an LLM call's span copies its key and value into fresh storage, even though these tags are fixed literal texts. On a hot tracing path this means needless allocation and copying per call. Such tags should reference the literal text without copying it.

Today add_call_tag takes two std::string_views. A view says nothing about how long its text lives, so the span's tag map has to copy it into a ShortText, and a text over 15 bytes then needs its own heap block. The callers pass fixed literals such as operation names and provider keys. ShortText is gaining a reference-holding form for program-lifetime text, built by of_static from a Literal, and a copy of that form keeps the same bytes instead of calling init. To reach that form, add_call_tag's key and value should become ShortText::Literal, which has a consteval constructor that accepts only a char array. That lets the compiler prove that each argument really is a literal. Keeping string_view plus a separate static overload would leave a path where the tag points at a temporary.

The definition must now wrap both parts with ShortText::of_static when it inserts into the tags. Any caller that passes a runtime string will stop compiling. Such callers probably need to go through the record's tags directly with an owned ShortText, the way record_answer does for the response model and id. This header also has to include korvanta/short_text.hpp. Tests should check that a tag added this way reads back the same key and value. They should also check that a tag copied or assigned along with the span still reads the same text.